The file dialog always shows German text, whatever language the user has picked. The default Open title reads "Datei öffnen" and the default Save title reads "Datei speichern unter". The fallback filter says "Alle Dateien". The subscript error raised when a filter index is out of range says "Index außerhalb des gültigen Bereichs". English users and users with other language tables see these German strings in an otherwise translated program. These defaults should come from the active language table like the rest of the UI, and the tests should follow whichever language is active.

Right now FileDialog::ShowOpen fills an empty m_title with a hard-coded German literal, and ShowSave does the same with its own literal. BuildFilter in the filter support code falls back to a literal "Alle Dateien" paired with "*.*" when no custom list or complete pair exists. SetFilterText and SetFilterSuffix raise SubscriptOutOfRange with a German message whenever the index is below 1 or above FilterPairs::kCount. The rest of the program already resolves its texts through GetText from the language layer, so these strings are simply the ones that were never routed through it.

The fix is to replace each literal with a GetText lookup and include the language header. The keys are GEN_FILEDIALOG_OPEN, GEN_FILEDIALOG_SAVE, GEN_FILETYPE_ALL and GEN_MSG_INDEXRANGE. I use the GEN_ family because these are shared, program-independent texts. The language tables probably still need entries for these keys, which I have to check. The title stays lazily set only when m_title is empty, so a caller-supplied title still wins. A reused dialog keeps the first default it got, which the reused-dialog test already relies on. The header comment on BuildFilter should name the key instead of the German text.

Tests currently compare against the German literals, which only passes by accident of the hard-coding. Rather than pinning one language's wording, the dialog tests should compare against GetText for the same keys. That covers the default Open and Save titles, the reused-dialog title, and the text seen by the modal-owner poll. They should also build the expected filter as GetText of GEN_FILETYPE_ALL plus " (*.*)". The filter test's "nothing set" row needs the same treatment. These assertions then stay correct under any active language. Custom filter text such as "Marklog-Datei (*.stn)" is caller data and stays literal.

Because a lookup now happens on the default path, tests that open dialogs need a language set up. The menu-shortcut test should create a ProcessLanguage alongside its isolated environment and tear it down in reverse order. Other suites that reach ShowOpen or ShowSave may need the same, and I still need to check them.